The viewer's picture view only ever swaps to the next picture abruptly. The transitions and collage mode that the settings describe do nothing. When a new picture comes on, the viewer should run one of the enabled transition effects, such as a wipe, slide, dissolve or crossfade, at the speed set for that effect. Uncovering the window or re-laying out the same picture must not replay an animation. In collage mode, each new picture should be added as a tile to a growing collage instead of replacing the view. This matters for slideshow use, where a bare cut looks crude.

Today paintView keeps its own off-screen bitmap. A local ensureCanvas helper grows a bitmap selected into viewDC, with viewBitmap, viewDCInitialBitmap and viewBitmapSize as separate members. The view is composed there and blitted to the window. A ComposedView record lets a plain uncover just copy the bitmap again. drawPrepared also lives in an anonymous namespace in this file. So nothing between composing and copying could hold the finished view as something a transition could read from. I will replace the four loose members with a PixelCanvas, viewCanvas, whose ensure(width, height) reports whether a canvas exists. The code then tests that boolean where it used to compare target to viewDC. drawPrepared moves out to the prepared-picture code, so the collage path can reuse it.

The main question is when a transition should run. lastShownIndex was set from exhibit.currentIndex at paint time, and that cannot tell a new picture apart from a repaint. I will record onScreenIndex in pictureShown when a new picture arrives, and keep lastShownPath next to lastShownIndex. chosenTransition returns -1 in several cases: when transitions are off, when the enabled list is empty, when there is no onScreen, or when both the index and the path match what the last paint showed. Comparing the path as well matters because the same index can hold a different file after the list changes. The same picture prepared again for a changed view keeps both the index and the path, so it does not animate. Otherwise the effect is picked with std::rand over enabledTransitions. A transition also needs a canvas. Without one there is no composed source to reveal from, so the paint falls back to a direct draw.

When an effect is chosen, runTransition draws from viewCanvas onto the window, using the latencies gathered from settings by transitionLatencies. It also gets transitionFrame, a second canvas holding what is on screen so far. Settings.overlap decides whether the background brush is passed, so without overlap the effect can clear to the background first. The transition also brings a large picture in at its centre, so it replaces the autoscroll frames and the plain copy rather than running before them. Those two stay in the else branch and are unchanged. Updating lastShownIndex and lastShownPath after the paint ensures the next uncover is a plain copy.

Collage mode branches off early, before the view canvas is touched. paintCollage draws on the window over the client size, adds a tile when collageTileDue is set, and reports whether the picture was prepared at its tile size. The screen name, caption and status still follow. prepareShownAgain runs when the picture was not prepared at tile size, which mirrors preparedForOtherView. For that, viewRule needs a collage case that fits tiles into a square of collagesize and never enlarges them, and pictureShown sets collageTileDue. The header gains the collage canvases, and releaseDrawingObjects releases all four canvases in place of the viewDC pair. The constructor no longer creates viewDC.

Edge cases to watch: if canvas allocation fails, the paint must still work with no transition. The first paint starts with lastShownIndex at 99999 and an empty path, so it animates if transitions are on, which is probably acceptable. Autoscroll uses onScreen->bitmap() through spareDC as before.

Tests should cover three things. A repaint of the same index and path yields no transition. A new path at the same index does yield one. Disabled or empty transition lists yield -1. For the collage, viewRule in collage mode should give a square client of collagesize with zoom 0 and clampToArea set.